When the journal's folder stops answering at the end of a game (a disk or network share that hangs), releasing the caller still unlocks the lock file there. That call can hang too, so the program may never exit. The folder's lock should be left untouched, to be found stale by the next start.

Today SoleCaller::release closes the local server and calls m_lock.unlock() unconditionally. QLockFile is a plain member, so its destructor also touches the lock file when the SoleCaller goes away. JournalKeeper::onGameEnded flushes with JournalFile::kLongestWriterWait but throws away the result and emits journalClosed. On a hung folder, unlock or the destructor's own cleanup can then block on that same folder. I have the keeper emit journalClosed with the result of the flush, and release takes that flag. When the folder answers, it unlocks as before. When it does not, it hands the QLockFile to a file-scope pointer that nothing ever deletes, so no destructor reaches the folder. That is why the lock becomes a unique_ptr. A plain member would always be destroyed.

A stale-lock time of 0 means the next start takes over the lock once this process is gone. journalFolder must check for a null pointer. JournalFile should remember a timed-out flush, so its destructor does not wait the full limit a second time. The connection from journalClosed to release still needs a look. Tests should pin down two things. After a normal farewell, a fresh SoleCaller claims the folder. After a killed caller, openCaller takes over its lock.